The standard phase list is hard to read and easy to get wrong. Every entry spells out the full aggregate, including an empty kind code and runner, and repeats the same "option flag is non-zero" lambda. I want it compact, with identical phases and behaviour, and the Phase header in tidy, formatter-consistent style.

Phase is a plain aggregate: id, name, a condition on the comparison options, the announced step names, skipAllowed, kindCode for stored-code phases, and a run callback that may be empty. standardPhases and storedCode build it by brace initialisation, and every entry lists all seven members in order. Most entries carry the same "", {} tail and a lambda testing one int option for non-zero. That repetition hides the parts that differ, the skipAllowed flag above all. I'll move the defaults into small builders in the table file and leave Phase's members and order as they are. Brace initialisation still depends on that order, so it must not shift.

In the header the only change is the trailing-comment padding on the Phase fields. It is realigned the way the formatter lays it out, which keeps it consistent with the reformatted table file. The comment text stays the same.

A test should check that the table is unchanged. Ids, names, step names and the conditions for sample options should all match. Skip should still be allowed only for sequences, table data and view data. Stored-code phases should keep their kind codes.